Compressing a patch in RAM uses more memory than it needs to. The scratch buffer in compress_fun_ram is sized at roughly twice the input, and every byte of it is zeroed before the compressor writes anything. The same happens with the other large output buffers in the diff engine. With large images this commits memory that is never used. The engine should only pay for the bytes the compressor actually writes.

Today compress_fun_ram makes a std::vector<uint8_t> and resizes it to 2 * len + 1000, catching std::bad_alloc. The resize value-initialises every byte, so the whole buffer gets touched and committed, even though compress_fun only fills the first `produced` bytes. Only those bytes are ever read: the size check against `room` and the memcpy back into buf both use `produced`. Zeroing buys nothing. I'll switch to a std::unique_ptr<uint8_t[]> from new (std::nothrow) with no initialiser, so the bytes stay unset and untouched pages are probably never backed. The null check replaces the catch and logs the same message before returning kDiffFail. The call to compress_fun and the memcpy then take scratch.get().

I'll keep the size formula and the kDiffErrNoFit path exactly as they are. I'm relying on compress_fun writing only what it reports in `produced`, and never reading the output buffer before writing it; that still needs a look. The same reasoning covers the work buffer in run() and the queue's payload buffer, which follow the same pattern. A test should check that the round-trip output is unchanged byte for byte, and that an output larger than `room` still returns kDiffErrNoFit.